A picture set whose head claims more tiles than its bytes could hold is trusted today. One damaged count, such as 65535 in a tiny set, makes the texture hand-over announce a placeholder for every counted tile. Such a set should be reported and treated as having no tiles.

In EnumerateTexturesToDriver, for each picture set, I read the two-byte tile count from the set's head with BigU16 once FileEntry says the set is at least PICTURE_SET_HEAD bytes long. I take that count as given, though it is never checked against size. Every tile has its own TILE_HEAD, so a set can hold at most (size − PICTURE_SET_HEAD) / TILE_HEAD tiles. Anything above that is damage. As the planned comment puts it, it would otherwise have the driver take a placeholder for each counted tile. The size check already done means the subtraction cannot underflow.

I zero the count rather than clamping it. A clamped count would still hand over guessed tiles. Zero matches the existing "no readable head" path, so later sets' first-texture numbers stay easy to predict. The report names the set, the count and the size. The header comment needs the new rule too. Tests should cover a 65535 count in 4 bytes, three tiles with room for two (refused), and exactly two with room for two (accepted). Each case should check the announced total, PictureSetFirstTexture for the later sets, and that the report appears only when the count is refused.